Today a backup copies every file through the base-copy routine, even the thousands of pictures, which only need a plain byte copy. The bases should still be copied as their last committed state, while the pictures are copied as they are.

Today CopieLesFichiers calls platform::data::copyBaseOrFile for every name but the marker. It serves both the program folder's files and the Images folder. The base path is right for the program files, because a base must be copied as its last committed state and never half-way through a change. The pictures, though, are ordinary files, and sending thousands of them through that routine is pointless. They should go straight to files::copyFile. Both routines share one shape: source, destination and a Flush. So I'd have the caller pass the copier as a plain function pointer, Copie, rather than add a flag or guess a file's kind from its name. Copies passes copyBaseOrFile for the program folder and files::copyFile for Images. I'll include posix_file.h for the Flush type in the signature.

Flush::Later stays, so there is still one flush at the end of the backup, not one per file. The marker skip and the progress bar are unchanged. Prepare also gets a FolderListingScope, so each folder is read once rather than once per name. A test should pin down that pictures still arrive byte for byte and that bases still come out as committed copies.